The shop owner's header comments no longer describe what it does. They don't say that whoever last damaged the shop counts as an attacker, and they claim the owner's planning skips routes for Hold as well as AttackShoot. The comments should state the actual rules for anyone reading the class.

Right now the comment on ComputeReflexes says that attacks are remembered. It doesn't say where the attackers come from. The list is filled from two sources: the units a stimulus names, and whoever last damaged the shop. A reader needs both, or it is unclear why the owner comes out when its shop is hit by something that no stimulus reported. I'm adding that to the comment. The other rules stay as written: the owner stays out while anyone is listed, a countdown runs when the list is empty, and a shop that is not in its normal state ends the defence.

The MakePlan comment says AttackShoot and Hold both need no route. In the supporter code, the stand-still Hold is no longer marked as not expandable. So Hold is probably meant to go through the ordinary planning path now, and the shop owner should only be described as bypassing routing for AttackShoot. I still need to check that the owner's MakePlan implementation really leaves Hold to the base class, so the comment doesn't promise something the code doesn't do.

These are comment-only edits, so nothing else in this header moves. A test should pin down two things. First, damage to the shop from an unlisted unit brings the owner out to shoot it. Second, an owner given a Hold plans it the ordinary way.